The formatter keeps each whole record in memory before it prints it on the ruled pages. A record far longer than usual therefore uses memory that grows with its length, and on a very large input this can exhaust memory. Such records should print the same as any other, with memory use that does not depend on how long a record is.

Today a ByteSource can only be read in order through read(), so once a record's bytes have gone by, the only way to get a column's text back is to have kept it. I want the output passes to note where each column text lies in the work file and later fetch each text a window at a time. That needs reads at an absolute offset that leave read()'s position where it is. I am adding a virtual read_at with a default that returns -1, so pipes and any other source that can only be read in order report failure rather than quietly giving wrong bytes. The other option, seeking the single read() stream, would make every caller save and restore the position itself.

FdSource uses pread on POSIX and retries on EINTR. The Windows runtime has no positioned read, so there it seeks, reads, and seeks back to where it was. StringSource has to behave like its read(): serve at most max_chunk bytes and fail from fail_after on. That keeps short reads and errors testable. Tests should cover short reads, reads at and past the end, failure at exactly fail_after, and that a read_at between read() calls leaves the sequence read() returns unchanged.